Every test that runs the built zmctl against the simulated chip has its own copy of the same process runner and result struct. The copies have drifted in timeout and output decoding. One shared runner should serve them all, so they behave alike.

Today each zmctl test defines its own Run struct with a code and its out and err text. Each also has its own zmctl helper that starts ZMCTL through QProcess, sometimes with "--port" and the chip's slave path in front, and waits for it to finish. The exit code becomes -1 unless the process exits normally. The copies no longer agree. This control-info and flash test waits 60000 ms where the others wait 30000. The OSD test decodes output as UTF-8 while the rest use Latin-1.

I want one runner, zm::test::runZmctl, plus its ZmctlRun result, with one overload that takes a port and one that takes none. Each test keeps its local Run and zmctl names as thin aliases, so the test bodies stay untouched. I still need to settle which timeout and decoding the shared runner uses. Flash runs probably need the longer wait, and the OSD checks may rely on UTF-8. The existing assertions have to pass unchanged.